When a project is loaded, the workspace reads the folder into the tree but does not remember which folder is now the project. Later code that needs the current project folder has nothing to go on. Loading should also record that folder as the workspace's project folder.

Right now TWorkspace::LoadProject takes the folder path as a u16string_view. It resets the text view and selection state, builds authors from the folder names, and lists each author's files by concatenating the path with the folder and PathSeparator(). The path is never stored on the workspace. Every caller loads the folder it has just made current, so loading is the natural moment to record it. I'll keep it in the workspace's FProjectDir member. Tracking it separately at each call site would be easy to forget and could drift out of sync with the folder that was actually read.

Inside the function I'll copy the view once into an owned u16string and assign that to FProjectDir. This avoids keeping a view whose storage the caller owns. The same string then serves the file-listing concatenation, so the temporary conversion in the loop goes away. The path still ends with a separator, as the listing already assumes. The header comment should now say that the call makes the folder the project folder. A test should load a folder and check that the recorded project folder equals the argument. It should also check that a second load replaces it.